Some test code in the select-dialog tests does not match the project's automatic formatting. One assertion's continuation line does not line up with its macro, and another is wrapped differently from how the formatter would lay it out. The file should match the formatter so format checks stay quiet and later edits give clean diffs, with no change to what the tests check.

Two spots in SelectDialogTest are off. The QCOMPARE of form->ConfirmedEntries() against a one-element std::vector<std::string> splits the vector type from its initializer. The formatter would instead break right after the opening parenthesis and keep the whole vector expression on one line. The QTRY_COMPARE on List1's itemTexts() has its QStringList argument indented to where it would sit under a plain QCOMPARE. That is probably left over from renaming the macro, so it no longer lines up with the open parenthesis of QTRY_COMPARE.

I will only reflow these to what the formatter produces. I will not rewrite the assertions or pull the expected values into locals, because the point is to leave the checks exactly as they are. Other files are getting similar reflows alongside an examining-caption change in ModelessDialog, so this fits a formatting pass over the project. No new test is needed. The existing assertions should keep comparing the same native-separator paths, and the formatter should report this file as clean.